The sources do not follow one formatting style. Some braced initialisations have a space before the brace and some do not. Constructor initialiser lists, wrapped conditions and long calls are broken in different ways from file to file, and several lines run well past the width used elsewhere. That makes reviews noisy, because reformatting gets mixed into real changes. I want the whole tree, including the simulator configuration reader, to be laid out the way the project's formatter produces it. Behaviour must not change at all. Only whitespace and line breaks should move.

The configuration reader parses a JSON device description into a DeviceConfig. It checks each object's keys against a fixed list of accepted names (one list for faults, one for device settings), then reads the individual fields. The logic is fine. The problem is layout. The key lists are packed several names to a line. Some statements, such as the description assignment and the hardwareVersion and softwareVersion checks, run past the line width. Braced initialisations like DeviceConfig{} and std::vector<DeviceConfig>{demoRecorder()} have no space before the brace, while other places in the project do it the other way. The same kinds of inconsistency appear in the recorder simulator, the FTDI port and the CLI tests. So the cause is simply that nobody has applied a single formatter to the tree.

I will run the formatter over every file instead of hand-editing the lines that look worst. Hand-editing would fix the obvious spots, miss others, and leave the next contributor guessing the style again. Applying it everywhere at once keeps this a single change that is only about formatting and can be reviewed as such. After that, later changes carry no stray reflowing.

The style the formatter applies in this file is as follows. A space goes between a type and its braced initialiser. Over-long argument lists and assignments are broken at the column limit. In a broken condition, the && starts the continuation line. A brace list that no longer fits on one line is laid out one element per line instead of bin-packed. In the other files the same rules show up in more places. Constructor initialisers move to one member per line with a leading comma. Wrapped operator continuations get a plain indent instead of being aligned under the first operand. The adjacent literals inside QByteArray::fromHex are split one per line.

There are a few places where a reformat could quietly change meaning, and I will check each one. The two key lists must keep exactly the same entries. The fault list has fifteen names from "seed" to "deletionError". The device list has eighteen names from "kind" to "faults". Because of the unknown-key check, dropping a name would turn a valid configuration into an error. Splitting adjacent string literals onto separate lines leaves their concatenation intact, so the hex record used by the odd-length test decodes to the same bytes. Raw string literals holding JSON must keep their content untouched. Only the + around them may move. The makeFile call must still receive id, type, size and duration in that order.

Nothing else should need to change. There is no new API, no renamed identifier and no difference in error text. The messages "unknown fault", "unknown device setting", "bad hardwareVersion" and "bad softwareVersion" stay as they are. Any file the formatter touches outside the ones I review closely still needs a quick look to confirm it changed only whitespace.

For testing, the existing suite is the main guard: the CLI command tests and the simulator tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line breaks and spacing. The most useful safeguard for the future is a check that running the formatter over the tree produces no changes, so the code cannot drift out of style again.